The batch resonator processing call has to work on every block. Right now it probably gets its scratch memory on its own each time. The audio block loop should process many resonators without allocating per block, so the benchmark measures steady-state processing and the real-time path stays allocation-free.

The run function builds a signal block by block. For each block it calls Resonator::processEach on the whole list of resonators, the input buffer and the block size. The loop goes until sounding plus eight seconds of silence is covered, so that call happens many times per run. processEach is being changed to take a caller-owned Resonator::Workspace, probably so it can reuse scratch buffers instead of allocating them on every call. This caller must supply one. I declare a single workspace before the loop, next to the input vector, and pass it on every iteration, so any growth happens at most once.

I keep it out of the loop on purpose, since a fresh workspace per block would bring back the per-call cost. The NoDenormals guard and the input fill stay the same. Other callers of processEach need the same update, and those still need a look. A test should confirm that the output floats match the earlier results for both modes values.